Test files refer to googletest helpers as `testing::Message` and `testing::PrintToString` without a leading `::`. That lookup is fragile: any enclosing or nearby namespace named `testing` could capture it. Tests across the project should name googletest's namespace unambiguously and consistently. Test behavior must not change.

In this test file, the `ExpiryChoice` loop builds its `SCOPED_TRACE` message with unqualified `testing::Message()` and `testing::PrintToString(c.listed)`. The same pattern appears in the JSON, backtest, fill, pricing, thrift and QuantLib comparison tests. Unqualified lookup of `testing` resolves to googletest's namespace only while no closer scope declares a `testing` of its own. The project's own test namespaces could probably introduce one someday, and then these calls would silently bind elsewhere or fail to compile. Qualifying every call as `::testing::` pins each one to the global namespace. It is also how googletest's macros refer to it internally, so I apply it uniformly rather than adding a using-declaration per file.

This is purely a spelling change, so the traced text and the assertions stay identical. No new test is needed beyond the existing ones still passing. While touching the file, I also join the two-line signature of `snapshot_of` onto one line, since it now fits the column limit. Its defaults, spot 5000 and minute 575, stay as they are.